When a numbered table in a paged report runs past a page, the next page repeats only the plain column headings. Nothing tells the reader that this is the same table carrying on. Chinese reports expect a "续表N" line above the repeated headings on the continuation page. Pagination should use that continued form wherever a table goes on, and keep plain headings on the table's first page.

Today paginate repeats block.headings whenever headingsNeeded says so. That happens when the page is empty, or when the last placed block is neither the headings themselves nor a row that shares them. It uses block.headings->height both to measure the space needed and to place the block. The table builder is going to give each row a second shared block, continuedHeadings. That block draws "续表N" and the headings together, so it is taller than the headings alone. Paginate has to pick between the two. I'll decide by whether the previous block in the list has the same headings. If it does, the row is carrying on an earlier part of the table and gets the continued block, if there is one. Otherwise it is the table's first row and gets the plain headings. The same choice has to feed both neededHere and the placement, or the fit check and the layout will disagree on height. headingsNeeded also has to accept continuedHeadings as the last block placed, so that rows after it don't repeat the headings again. Tables without a number have no continued block and keep today's behaviour.

A test should cover this case. A 70-high block comes first, then four 10-high rows on 100-high pages. The first page gets the plain headings. The second page starts with the continued block, and the next row sits at its height, 16. No further headings appear, so that page holds three placed items.